Merging related result rows into their parents is slow on large inputs, and much slower when the related rows are not in the order they were created, for example after shuffling or re-sorting. At around a million rows the cost grows far faster than the row count. I want the merge to scale close to linearly whatever the row order, while producing exactly the same documents: the same key order, the same choice of row for one-to-one relations, the same list order. A row that cannot be converted must still raise only when it is actually attached to a parent.

Today `merge_rows` copies the root rows with `copy_row`, then calls `join` once per edge. `join` walks the child list in list order and builds an `unordered_map` from `Key` to a vector of row indices. It then walks the parents and copies each matched row with `copy_row` at the moment it is attached. Each related row is therefore read twice: once to key it and once to copy it, and both passes follow list order. When the list order does not match the order the row objects sit in memory, every row read past cache size is a miss. That explains why a million shuffled rows cost far more than ten times a hundred thousand. The flat-dict fast path in `copy_dict` also runs `PyUnicode_Compare` on every key of every row, even though rows from one result usually share their key objects. Finally, `Key::operator==` for strings goes through `PyUnicode_Compare` after the hashes already match.

My plan is to read the child rows in address order, and to copy each row during that same read where I can, so attaching does not have to touch the row again. For the ordering I use a counting sort on 256-byte block numbers relative to the lowest address. It takes one pass when the span fits in 13 bits and two passes otherwise. If blocks are further apart than that, runs interleave, which only hurts locality and not correctness. A list that is already in address order is used as it is. The groups must still hand out rows in row order, so after filing I sort each group's entries by index, skipping groups that are already sorted.

Copying early brings a problem. The old code copied only attached rows, so an unattached row that `via_json` would refuse never raised. To keep that, I move copying into a `Copier` class that takes a `convert` flag. With the flag off, any value that would need normalising, such as an unknown type or non-str dict keys, returns a null object instead of converting. That row is then copied later, with `convert` on, only if some parent needs it. The same class holds the strongly referenced keys of the last flat row. A later row whose key objects are identical can then skip the ordering comparisons, and because the references are strong, a freed key's address cannot be reused by a different string and fool the check.

Rows filed under several keys, meaning a foreign value that is a list of more than one element, are not copied early, because they can go to several parents. A list of one element is keyed by that element, and a missing member is keyed like null, which I believe matches what `keys_of` already does; that needs a check. For a one-edge only the lowest row index in a group is ever attached. Address order no longer visits rows in index order, so I track `first` and `first_at`, and drop the earlier copy whenever a lower index turns up. Later parents of the same group, and parents with several keys, get fresh copies made with `convert` on. Deduplicating `g.entries.back().row != i` still works, because all the keys of one row are filed one after another.

For `Key` equality I replace the comparison with length, kind and `memcmp` checks. Equal strings share the narrowest kind and the same bytes, and both keys have already been hashed, so their data is in place. A single `Copier` is passed from `merge_rows` into every `join`.

Tests should check that the output for shuffled and sorted child lists is identical to the current output. They should cover a one-edge picking the lowest-index row when a later-addressed row has a lower index, many-edge list order, and parents with several keys getting the unique union in row order. They also need a case where an unconvertible related row that no parent matches does not raise while an attached one does, plus cases for non-str keys being converted and relations being placed in byte order.